Writing the scripts for several database engines repeats the same per-table work for every engine, such as splitting a key's field list and working out each name's shape. This should happen once per table and be shared by every engine, with each engine's output unchanged.

Today this header declares ColumnaClave and ColumnasDe, and the matching source file defines the parser. It reads "+A;-B" into entries. An entry without a leading mark defaults to '+'. Only a ";" directly followed by '+' or '-' ends an entry, so a name may contain ";" or "+". Each engine's script calls it again for the same table. That is waste: the parse does not depend on the engine. The same holds for the upper-casing and plainness checks that the naming step now computes once through FormaDe.

I am moving the key parsing into the table preparation that is done once for all engines, so the declaration and definition leave here. This header then includes generator/preparada.h, where callers here probably get the parsed columns.

I keep the parsing rules exactly, and every caller of ColumnasDe still needs a look so it reads the prepared result. Tests should check that an empty list gives no entries, that a missing mark means ascending, and that a ";" not followed by a mark stays inside the name. They should also check that each engine's script comes out byte for byte the same.